The lamp, display and glow drawing code in this image-generation file has drifted from the project's agreed formatting. Several gradient setups and highlight-ellipse calls sit on single very long lines that run past the column limit the rest of the codebase follows, so they are hard to read and review, and the automated formatter flags them. The whole source tree is being brought in line with the formatter in one pass, and this file should match. The rendered images must come out exactly the same. Only the layout of the source may change.

This file builds its images procedurally with JUCE graphics calls. drawUnlitLamp paints a bezel ellipse with a vertical gradient, then a lens with a radial gradient, then a translucent white highlight ellipse. drawLitLamp does the same with a caller-supplied colour. drawDisplay fills a rounded rectangle and an inner window with vertical gradients, and drawGlow builds a radial warm gradient. The logic is fine. The trouble is that many of these calls are packed onto single lines: long juce::ColourGradient constructor calls, and fillEllipse chained with withSizeKeepingCentre and translated. Those lines exceed the column limit the formatter enforces. Lines in other files are being rewrapped in the same pass, so the goal is a tree that the formatter accepts unchanged.

The cleanest approach is to run the project's formatter configuration over this file and accept what it produces, without hand-tuning the wrapping. Hand-wrapping would look nicer in places, for example keeping each colour/x/y triple of a ColourGradient together on its own line. But the formatter would rewrap it again on the next run and the churn would come back. So I accept that in drawUnlitLamp's lens gradient the break lands mid-tuple: the y coordinate and the second colour end up together on the continuation line. Arguments are bin-packed and aligned under the opening parenthesis. Where the first argument itself is too long, as with the outer gradient in drawDisplay, the formatter breaks right after the open parenthesis and indents the whole call by one level. The chained translated call on the highlight ellipse moves to its own continuation line. drawGlow's gradient declaration wraps after centre.x + 64.0f.

The key requirement is that nothing semantic moves. Every colour literal, coordinate expression and the trailing true flag for the radial gradients must stay in the same argument position. The same goes for gradient.addColour at 0.45, and for the order of addTransform and setGradientFill in drawGlow. Only whitespace and line breaks differ. I should check each rewrapped call by reading the argument sequence left to right and comparing it against the old text, especially the three ColourGradient constructors where the break splits a point's coordinates.

There are no real edge cases in behaviour, because there is no behaviour change. The risk is purely mechanical: a dropped or reordered token during manual editing. That is another reason to let the tool do it rather than editing by hand. I also leave untouched the lines that already fit, such as the lens reduction in drawLitLamp and the drawLedStrip signature.

Beyond this file, the other sources get the same treatment in the same pass. Short function bodies collapse onto one line, constructor initialiser lists are packed, and brace-initialised arrays are bin-packed or wrapped. Together they leave the tree consistent. Anything that checks formatting in CI or a pre-commit step should then pass. It still needs a look to confirm the formatter version used matches whatever the check runs, so the output is stable.

For verification, the generated images are the thing to pin down. Regenerating the lamp strips, display backgrounds and glow and comparing them pixel for pixel with the current outputs should show no difference. Running the formatter again over the file should produce no further edits, which confirms the file is in its settled form.